The interpreter has no Variant type yet, and one is being added. The runtime has to free Variant values correctly when they die. That covers a Variant on its own, one holding a string, and Variants passed inside array-of-const records such as Format arguments, since a string held inside one of these would otherwise leak. Separately, real numbers in exponent form print as E+20 instead of Delphi's E20.

Today destroyHeap treats anything that is not HK_STR as an ArrRep. With a new HK_VAR heap kind, a Variant header would be misread as an array and its fields walked as cells. That would be wrong, and probably a crash. I add an HK_VAR branch first. It casts to VarRep and releases v.p only when vt is vcString, because the other codes hold plain integers, reals or nothing and own no memory. In varRec arrays, the tag/value pairs currently release only tag 3 (string). Format now passes Variants with tag 7, whose value is a managed VarRep pointer, so that tag needs releasing too. Otherwise every Variant argument leaks. A test should build Variants holding strings and numbers, pass them through Format, and check that the counts balance afterwards.

formatReal currently rewrites the exponent to a sign and at least two digits, which gives E+20 and E-05. I drop the plus sign and the padding and append std::to_string of the parsed exponent, so the output is E20 and E-10, matching Delphi. Negative exponents keep their sign through to_string. Tests should pin a large positive exponent, a negative one, and a single-digit one such as E5.